When a document is abandoned before it is ever saved, the rows it has already put in its sub-tables, and the folder kept for its files, stay behind. Nothing points at them any more, so they pile up and can turn up under a later document. Abandoning an unsaved document should remove whatever it left, rows and folder alike. The removal should be all or nothing, so that a crash or failed commit never leaves rows without their folder or a folder without its rows. A document that left nothing behind should cost no write at all.

This file already has DeleteRowsAndFolders. It deletes the given keys from each table and removes the matching folders under BaseFolder, in one staged transaction, with a named row that the next start uses to tell how the commit went. It builds its key list with a private JsonArray helper and a hand-written "in (select value from json_each(:keys))" clause. The same idea is now needed in the copy code for a whole table's keys at once, so I will drop the private helper and use the shared InKeyList and KeyList from DatabaseCopy. The SQL stays the same, and one key-list format serves every caller.

For an unsaved document I want a DeleteUnsavedDocument that takes the child tables, the document's own table, the key column, the key and the base folder. I could blindly delete from every child table, but that opens a transaction and stages a folder move even when nothing is there. So I first probe each child table with a "select 1 … limit 1" on the key, and only the tables that answer go into the list. Then I check whether the key's folder exists under BaseFolder. If no table answered and there is no folder, I return without writing anything.

The subtle part is the witness that DeleteRowsAndFolders needs. It has to be a row removed in the same commit. If the row is gone at start-up, the folder went with it. If the row is still there, both stay. When some child table holds rows, I use the first one found. When none does, I fall back to OwnTable under the same column and key. For a document that was never saved, that row is probably already absent, so the start would take the folder as gone and finish removing it. That matches the intent, but the start-up handling still needs a look.

Tests should cover the no-op case. They should check that only the tables holding the key lose rows, that a folder alone is removed, and that a failed commit leaves rows and folder in step.